The source moved into a new namespace layout. The process handle now lives under Tavrel::Process::Proc, and the exception type now lives under Tavrel::Foundation. The unit tests for the process handle still use the old short names (Proc::PID and a bare Exception), so the test file no longer builds and the ProcPID coverage is lost. I want these tests to compile against the new layout and check exactly the same behaviour as before. The error names they expect, "Param::Invalid" and "Proc::Ended", should stay as they are, because those strings did not change.

The test file covers the process handle. One test opens a handle on a live child and checks the pid, uid and is_running. Others cover started_after against wall-clock moments, a zombie child reporting state 'Z', and a handle surviving a cache drop. The last one checks that bad pid strings and reaped processes are refused. The refusal checks go through a small expect_type helper. It runs a callable and catches Exception, then asserts isa(type) on it. Every construction names the handle as Proc::PID. Both short names only resolved while the class sat in Tavrel::Proc and the exception class sat where the file could reach it unqualified.

The implementation now opens Tavrel::Process::Proc instead of Tavrel::Proc, and it throws through Foundation::Exception::create. The service code has moved the same way. It refers to Process::Proc::PID and Foundation::Exception, and it reads pid files through Process::PidFile instead of Unix::PID::Tiny. So the old names in this test probably resolve to nothing now, or at best to something unrelated. That is the entire cause of the breakage. The tested behaviour has not changed.

One option is a single using-directive or namespace alias at the top of the file, which would keep the test bodies short. I would rather spell out Tavrel::Process::Proc::PID and Tavrel::Foundation::Exception at each use. With the tree now split into Process, Foundation, Config and Service, pulling whole namespaces into a test is how names like Proc or Exception can quietly come to mean something else or clash. Full names also show a reader exactly which class is under test, and they keep this file independent of whatever using-declarations it had before. Those may now be stale, so I still need to check and drop any that no longer resolve.

The expected type strings in the refusal test stay exactly as they are. The implementation still creates "Param::Invalid" from checked_pid and "Proc::Ended" from ended(), so only the C++ spelling of the classes changes, not the registered error names. The same split shows in the process check, which keeps names like "ProcessCheck::CommandMismatch" even though its namespace is now Tavrel::Process::Check. I must not "fix" those strings to match the new namespaces. Both constructors are still exercised: the string_view one in the bad-input loop and the first test, and the pid_t one everywhere else. I keep both, and I keep the braces in PID p{std::string_view(bad)} so the line still declares an object rather than a function.

After this, the suite should pin the same contract as before. That means the pid and owner of a live child, an age between 0 and 30 seconds, and started_after being true against an hour ago but false against now. It also means the zombie state and identity surviving a cache drop. The refusal check must reject "", "0", "1", "12a", "-3", " 12" and the overlong number as Param::Invalid, and a reaped child as Proc::Ended. Other test files that still name Proc::PID, ProcessCheck, ServiceManager or the old file-descriptor helpers probably need the same treatment, and I should look for them.